The Time & Date page in settings shows only a "not available" placeholder, so users cannot view or change the clock, date or timezone from the app. The page should show the real time and date settings. After a time change is applied, it should show the machine's updated state.

Right now time_date_page ignores its PaneContext and returns page_not_available(), and the note beside it says this is because it has no cells. Other pages, such as printers_page, already take the context and pass pieces of it into their pane builders. For time and date, the runner is what applies operations, so the page does not need a request cell of its own. It only needs to watch context.operation_status, and when that changes it reads the machine state again. A private request channel for the pane would duplicate what the runner already does.

I will include the time_date pane header and return panes::time_date::boxed_time_date_pane(context.operation_status). I will also replace the stale note with one that explains the page follows the status cell. The pane module itself probably still needs to be written, or at least checked, so that it re-reads on every status change, failures included. A test should confirm the page no longer returns the placeholder and that updating operation_status makes the pane re-query the current time and date.